The chained-send test only checks the level-four trace text. It never checks what actually goes over the wire or what each call returns. So a chain could frame its records wrongly and the test would still pass, as long as the trace looked right. We want the test to also confirm that the records go out as one transaction, with an ETB after the first record and an EOT after the last, and that each call returns the right value.

The test named TraceAtLevelFourShowsTheChainsBytes sets up a LinkRig at trace level 4 with scripted replies. It calls sendRecordChained twice, first with RecordPosition::First and then with RecordPosition::Last, and ignores both results. Its only assertion is on console.text(). The trace does carry bytes, but it is a level-4 formatting artifact. It is not a direct check that the port saw ENQ, the SI1 frame, the DI1 frame, ETB, the DI2 frame, EOT and then ACK. The return values are also never checked. From the scripted register frame "E  18", the last call should return 18, and the first call should probably return 0 because nothing is read back yet.

I'm extending this test rather than adding a separate one, because the rig and script already produce exactly this exchange. I'll rename it so the name covers both the wire check and the trace check, and add a comment stating the one-transaction rule. The test should pin the whole port.events() sequence in order, including ETB between the records and the absence of an EOT before the last one. It should also pin the two return values. The existing trace assertion stays as it is.